When the page rewriter refuses an edit, the reason it gives is often too vague to act on, and sometimes wrong. A page whose body reads bgcolor="white", bgcolor=#fff or bgcolor="#fff" is told it has no background colour tag at all. A body tag in capitals, or one carrying extra attributes, gets a generic "does not read" message. A title the page's Windows-1252 code page cannot hold has no clear reason either. Each refusal should say what the page actually holds and why it blocks the edit, so the user can fix the page. The tests should check the wording of each reason, not only that one exists.

Today `rewriteColour` refuses in two places. If `colourIn` returns `kUnknown`, it reports "the page has no background colour tag". If the replacement or the `colourHolds` check fails, it reports that the body tag "does not read <body bgcolor="#RRGGBB"> in lower case". The first message is the misleading one. `colourIn` only recognises the exact form the step can rewrite, so a named colour, a shorthand, an unquoted value or a capitalised tag all probably end up as `kUnknown`. The user is then told the tag is missing when it is plainly there. The test table hides this because it only asserts that `why` is non-empty.

I want one function that looks at the page's own body tag and names the first way it departs from `<body bgcolor="#RRGGBB">`. I could add more special cases around `colourIn`, but that function answers a different question: what colour the step can change. A separate diagnosis that runs only on refusal keeps the rewrite path unchanged and lets both refusal sites share the same wording. The diagnosis finds the attribute without regard to case and cuts the tag at `>`, CR or LF. It then works through the cases in order: no attribute at all, a value not starting with a quote and `#` (split into quoted-but-not-hex and unquoted), digits that fail `isColourText`, an attribute not in lower case, and a tag longer than the attribute plus a quoted colour. Each message after the first quotes what the page actually says. Those bytes are Windows-1252, so they must go through `cp1252::toUtf8` before they appear in a message. They also need a length cap with an ellipsis, so a long tag does not flood the report.

There are edge cases. The value may contain no closing quote, so the digit slice has to clamp to the value's size. A capitalised tag that holds a valid colour must reach the capitals check and not be reported as a bad colour. That is why the case check comes after the colour checks. A tag split across lines is cut at the line break, which probably means it is reported as holding more or being malformed rather than crashing.

On the title side, `titleFault` needs a reason for text the code page cannot encode. The test expects it to name Windows-1252 and quote the first run of characters that do not fit. In the test title, "€" is encodable and should not be quoted; only the leading two-character run should. That part of the title check still needs a careful look when I write it.

In the test, the `Case` value becomes a `std::string`. The NUL case was built with `c_str()`, which cut the string at the NUL, and the loop patched this by looking up the case name. With a real string, that patch goes away. Each case gains a `why` substring checked with `find`, and the failure prints the full reason. I am adding cases for a named colour, an unquoted colour, a body tag with an extra `text` attribute, a page whose body has no colour, and a title outside the code page. I am switching the three-digit case to "#fff" as the typical shorthand.

The expected substrings must match the new messages exactly, including the quoted fragments: `(bgcolor=#fff)`, `"white"`, and the shown prefix of the long tag. The font-size and existing title expectations ("not the converter's own", "not written in lower case") probably match wording that already exists, but I will confirm them against the current messages rather than assume. Every case must still leave `r.page` equal to the input page.